The print health view blames the wrong printer for a dish that the kitchen pass is holding back until its bill prints. Such a dish is counted as a ticket waiting on its own kitchen printer. When the bill printer is the one stalled, the kitchen printer gets the blame and the oldest-waiting printer is misreported. A dish held for its bill should be counted against the printer of that bill while the bill is still unprinted. Once the bill prints, or when no bill for the dish is stored at all, the dish should count against its own printer again.

Today ReadPrintHealth counts due dishes by grouping t_orderBody on coalesce(nullif(a.print,''),:orderPrinter). Each waiting dish goes to its own printer, or to the order printer when it names none. The kitchen pass does not print a dish straight away, though. It waits until a head with the dish's bill or order number is stored, and when bills are printed, until that head is marked printed. That rule lives in HeadOfDishStored as two hand-written queries. So when the bill printer stalls, its dishes pile up under the kitchen printers, and the health report points at a printer that is working fine.

I want one copy of the hold-back rule, not a second one inside the health query. I'll pull it out as a SQL fragment over t_orderBody aliased "a", named HeadOfDishCondition(billPrinted). HeadOfDishStored can then use it by selecting from a one-row derived table that carries :billno and :orderno as a.billno and a.orderno. The health query uses it in a case expression. When the condition holds, the dish waits for its own printer. Otherwise it waits for the print of the first stored head (by id) that matches billno or orderno, falling back to the order printer. If no head is stored, it waits for its own printer. To make that expression fit, ReadWaiting should take the table and the "waits for" expression separately and build the select itself, instead of taking whole query templates. The condition's billPrinted flag follows switches.bills, as the pass does. With bills off, a stored head is enough, and the dish waits for its own printer.

There are some edge cases. A dish whose head has not arrived yet must not vanish. It stays on its own printer, and its arrival still counts toward the oldest. When the matched head's print is empty, it maps to the order printer. Once the bill prints, the bill's printer should drop out of the report entirely if it is not a shop printer and nothing else waits for it.

The test fixture currently hardcodes billno 'B1' for every dish. Other tests would then suddenly attach their dishes to a head B1, so TDish needs a billno field with a default that no head stored in the other tests uses. The new test stores a dish before its head and adds a second dish with no head. With bills on, the held dish should sit under 订单打印机02 and be the oldest. With bills off, it should sit under 厨房打印机01. In both cases the headless dish stays on 厨房打印机02. After StoreBillPrinted, the held dish should be back on its own printer, and 订单打印机02 should be gone.